In the present tests, the two GDI picture tests each build the same 32 by 20 host::Picture by hand, setting pixels, width, height and pitch field by field. The only difference between them is the row stride. Build that picture in one place inside the test fixture, with the stride as the one thing each test supplies. The tests then say only what sets them apart. Their behaviour and their assertions must stay the same.

Both tests repeat five lines. The first, GdiPictureIsShownThroughTheDeviceUntilItIsReleased, uses a 40 by 20 pixel buffer with a pitch of 40 * 4. The second, AFrameReleasesTheGdiPictureAndALaterPictureComesBack, uses a 32 by 20 buffer with a pitch of 32 * 4. Both set w to 32 and h to 20. So the padded row stride in the first test is deliberate: it checks that the upload respects pitch and not width. Any shared builder has to keep the stride as an input and not derive it from w. I'll add a static helper on PresentTest that takes the pixel vector and a pitch counted in pixels, and multiplies by 4 itself. That matches how both tests already express pitch. The tests can then hold the result as a const Picture.

One edge case is lifetime. The picture only points into the caller's vector. Taking the vector by const reference and storing data() is fine, because each test's vector outlives every PresentPicture call, including the two rounds in the loop. A temporary vector passed in would dangle. Callers should know that, and a comment naming the pitch and the 32 x 20 shape makes it clear. I'm keeping the helper narrow, with size fixed at 32 x 20, rather than making it fully general, because only these two tests need it. No test logic changes, so the existing assertions still pin down the padded-stride upload and the release-and-reupload path.